On Windows, two path-related jobs have to be right, and neither can be checked on the other systems today. The first is writing a full path in the form that goes past the usual path-length limit, for drive paths and for network shares. The second is reading where a symbolic link or junction points, from the raw data the system returns. I want both to exist as pure logic that the test suite exercises on every platform. Link targets should read the way a user would write them. Malformed or foreign link data should give "no target" instead of garbage or a crash.

The platform tests already cover text handling on every system, including the UTF-8/UTF-16 round trip and the replacement of bytes that are not UTF-8. The two Windows-specific jobs I care about are the long path prefix and decoding a reparse buffer. These are string and byte work, and I can reach them without any Windows API. If I keep them as pure functions in a WindowsPaths header, with the Win32 calls left as thin wrappers around them, the logic can be tested on Linux and macOS as well. The section comment should change to say it covers text and Windows path forms.

For LongPathForm the rules are few. A drive path such as C:\dir\file.exe gets the \\?\ prefix. A UNC path \\server\share\... becomes \\?\UNC\server\share\..., dropping one of its leading backslashes. A path already in \\?\ form, including \\?\UNC\, must come back unchanged so that applying the function twice is harmless. A device path such as \\.\pipe\name must not be rewritten, because prefixing it would change what it refers to.

LinkTargetOfReparseData takes the bytes as they come back. The layout is a 32-bit tag, a 16-bit data length at offset 4, then the substitute-name offset and length and the print-name offset and length as 16-bit fields from offset 8. For a symbolic link there is also a 32-bit flags word at offset 16, which makes the fixed part 12 bytes; for a junction it is 8. The name offsets count from the start of the path buffer, not from the start of the data. I use the little-endian helpers so the reading does not depend on the host's byte order, and the test helper builds buffers with PutLe16 and PutLe32 in the same way.

What the function returns is a choice about what people expect. A relative symlink (flag 1) returns its substitute name with backslashes turned into "/", as a POSIX link would hold it, converted to UTF-8; non-ASCII text needs a case to pin that conversion. An absolute link or a junction returns its print name when one is present. Otherwise it strips the \??\ prefix from the substitute name and rewrites \??\UNC\ as \\, so the result is an ordinary Windows path and not an NT-internal one.

The refusals matter as much as the successes, because this data comes from disk. I return nothing in these cases: a tag that is neither link kind (an app execution alias tag, for example), an empty substitute name, fewer bytes than the 8-byte header, and a data-length field that claims more bytes than are present. I also return nothing when the data length is shorter than the fixed part of the record, when a name's offset plus length runs past the path buffer, and when a name has an odd byte length that cannot hold whole UTF-16 units. Every bound check must sit before any read.

The tests build well-formed buffers with a small ReparseData helper. Each failure case then corrupts one field of a valid link: the substitute offset set to 14, its length set to 13, the print length set to 14, the data length set to 10. Each of these must yield an empty result. Cutting the buffer to 7 bytes, or one byte short of its stated length, covers truncation.